A list view that gains rows one at a time, such as the log, has the scroll area queue a full layout for every row it adds. That piles up many posted layouts for each command that appends to it. The list should still show the row bar as soon as the rows overflow and hide it when they fit again, with the header spanning the rows beside the bar. It should do this without leaving layout work queued for each added row.

Right now UpdateScrollBars calls setViewportMargins every time, and that lays the whole area out again even when the margins are unchanged. It then sets the vertical bar's range and page step. QAbstractScrollArea also listens to the vertical bar's rangeChanged and answers with _q_showOrHideScrollBars, a queued full layout. So every SetItemCount on a growing list costs one immediate layout plus one queued one. I'll disconnect that rangeChanged connection in the constructor. Without that slot, though, nothing decides when the row bar appears or disappears, so UpdateScrollBars has to handle it.

In UpdateScrollBars I'll note whether the bar was needed (minimum < maximum) before setting the new range. I'll set the margins only when they actually differ, then set the range and page step. If the bar's need flipped, I'll call setViewportMargins anyway to force one layout. That brings the bar in or takes it out and shrinks or widens the viewport. The header geometry and horizontal range are read from the viewport only after this, so they reflect the new width. The edge cases are the exact overflow row (fit+1), dropping back to fit, and going down to 0 and 1 rows. The test should grow a list row by row past VisibleRowCount and check at each step:
- bar visibility and maximum,
- header width matching the viewport,
- the viewport ending left of the bar.

It should then count the MetaCall events still posted and expect only a few. Finally it should shrink the list again and repeat the layout checks.